The editor's widget and panel tests are slow and depend on a display. To see whether a change redraws anything, they count actual paints after pumping the message loop for a fixed stretch. To keep clicks from being counted as double clicks, they sleep through JUCE's double-click window. The repaint-recording helper exists only inside the panel test, so the widget tests cannot use it. I want tests that learn right away, without waiting, what a change asks to redraw. Consecutive clicks should also be separable without real delays, so the suite runs fast and reliably.

Today the shared test helpers give pumpUntil and pumpFor, a filmstrip generator, shownFrame, and a MouseDriver. The MouseDriver pushes events through the window's peer, each stamped with a per-driver time member. That time is advanced to the larger of one past its last value and the current wall clock. The panel test keeps its own private RepaintRecorder, a CachedComponentImage that records invalidated rectangles and counts paints. The widget tests take another route. They wrap widgets in a paint-counting subclass, then call pumpFor(150) and hope the screen has painted. Between click cases they call pumpFor(450) so JUCE stops merging presses into double clicks.

Both waits are timing guesses. A paint count depends on the screen actually drawing, so it needs a display and enough elapsed time. Double-click detection in JUCE compares event timestamps against getDoubleClickTimeout. Since we already make up those timestamps, sleeping is pointless: moving the timestamps forward gives the same result. The invalidation itself already tells what would reach the screen. JUCE hands a child's repaint request up the parent chain to the cached image of whichever component has one installed. So a recorder sitting in a holder or window sees the request as soon as repaint is called, with no display involved.

I'll move RepaintRecorder into the shared header and generalise it. The window field becomes an owner field. Installation goes through a static installIn that creates the recorder, gives it to the component via setCachedComponentImage (the component then owns it), and returns a reference. Making the constructor private prevents a recorder from being built without being installed. A repaintsAfter(action) template clears the recorder, runs the action, and reports whether any area was recorded. The widget tests can then put a widget inside a plain holder and ask this yes/no question directly. That replaces paint counting. An exact paint count never meant much anyway, because the OS can coalesce paints.

For the clock, the timestamp moves from a member into one function-local static shared by every driver. I'm not keeping it per driver because the tests often build several drivers over separate windows, and JUCE's click counting goes through the shared mouse input source state, not any single driver. A static letDoubleClickWindowPass pushes the shared clock forward by the timeout plus one. The clock stays monotonic and never lags real time, because every event still takes the max with currentTimeMillis. The one catch is that the clock can run ahead of wall time afterwards. That's fine, since only differences between stamps are compared.

Some results are delivered asynchronously, such as a menu result or an async update. Pumping for a fixed time to catch them has the same guessing problem. A settle helper can post a callAsync that sets a shared flag, then pumpUntil the flag is set. Messages are handled in order, so everything posted earlier gets delivered first. The flag lives in a shared_ptr so the lambda stays valid even if pumpUntil times out. This needs <memory>, plus <set> and <array> for the recorder.

Afterwards the callers have to change. The panel test drops its local copy and uses installIn, and its idle check can run refresh plus settle instead of only waiting for timer ticks. The widget tests replace the paint-counting wrapper and the 450 ms pauses. The StaticImage repaint test should then no longer need a display. The tests should confirm several things: an idle panel records no areas and no paints; each frame change invalidates exactly the widgets whose frame changed; and two clicks separated by letDoubleClickWindowPass register as two single clicks.